When a picture folder contains a hard link to a picture under a name the search ignores, the real picture can disappear from the search. A typical case is a backup copy "x.png.bak" in a subfolder that is walked before the folder holding "x.png". The walker counts the first name it meets as the file, and the search then drops that name. Every picture the search keeps should still show up exactly once, whatever other names link to it.

Right now Walk records a file's (device, inode) in fOfferedFiles as soon as the name matches the walk criteria, because the insert is part of the accept test. The search walks with "*.*" and filters by extension afterwards. So a hard link named "x.png.bak" is accepted by the walk and takes the inode first, since subfolders are walked before a folder's own files. The real "x.png" is then skipped as a repeat, and the search throws away the ".bak" name. The picture is lost.

Tightening the walker's criteria is not the answer, because the caller decides what counts as a picture. Instead I add an optional KeepsFile predicate that the owner sets. The identity is checked for acceptance but remembered only when the file is actually accepted and the predicate says it is kept. When KeepsFile is unset, every offered file counts as kept, so other callers behave as before. I rename the set to fKeptFiles. The claim has to happen in both Process and Count modes, inside the accept branch, which runs after the OnFileAcceptCallback step. Otherwise the count and the listing could disagree. Both modes still clear the set in BeginWalk and Execute. In TSearch::Walk I set KeepsFile from ExtensionMatches against request.Extensions. I also update the header comment so it says a file already kept, not already offered, is skipped.

A test should build backup/ holding a hard link to x.png under a dropped name, plus x.png and y.png. It should check that both pictures come through once. The existing hard-link test must still see only one name for one.jpg.